A session save reads every tab's back and forward list on the main thread, which costs a millisecond or more. When it fires while pages are still loading, it competes with those loads. Saves should hold off while a page is loading. They must not wait for ever, though: even when a page never finishes loading, the session file should still reach disk within about a quarter second of the first change.

Today `scheduleSave` coalesces changes. It returns early if `m_saveTimer` is already connected or there is no folder. Otherwise it arms a single timeout of `kSaveDelayMs` (100 ms) that calls `save()` unconditionally, so a save can land in the middle of a load. Simply raising the delay would make every save later, even when nothing is loading. A loop that waits until loads finish would never save if a request hangs. So I take a deadline, `kLatestSaveMs` after the change that armed the timer, and fix it when scheduling. When the first timeout fires, it asks a new `aPageIsLoading()`, which checks `webkit_web_view_is_loading` on each tab's view and skips tabs without one. If a page is loading and the deadline is still ahead, it re-arms `m_saveTimer` to check every `kLoadCheckMs`. Otherwise it saves. Because `m_saveTimer` stays connected the whole time, later changes still fold into the same save. I should check that reassigning the connection from inside the expiring callback behaves as intended. The header needs the new declaration.

A test should pin down the bound, not the waiting. One tab hangs on an image so it is still loading, and a second tab finishes loading. The session file must still come to list both tabs.